The band-level analyser only reads samples held in memory. When a segment is too long to hold and is read from the file as the columns go, its band levels cannot be computed. The analyser should read each column's frame from the file in that case, as the column-level analyser is being made to do, so long recordings still get band levels.

Today BandLevels::setup builds a fixed ColumnFrameSource from in.samples, and compute(x) hands that source and x to readColumnFrame for every channel. When ColumnAnalysisInputs carries a windows factory, the samples span is meant to go unused, so reading it would give nothing useful. I want BandLevels to own its own ColumnFrameWindow, because each analyser reads on its own thread and the factory makes one window per analyser. In setup I call the factory if there is one. If the factory exists but returns nothing, setup fails with ANALYZER_NO_MEMORY, the same as ColumnLevels does.

In compute I ask the window for a source holding column x's frame_.size() frames. The window also gives the column index as counted within that source, and I pass that index to readColumnFrame instead of x. I make this call once per column, outside the channel loop, since all channels share one source. Without a window I keep source_ and x unchanged. If the file cannot be read, the window returns a source with no samples, and that column comes out silent. Tests should check that a windowed segment gives the same band levels as the held one, and that a factory returning null makes setup fail.